When a Unicode character that is not in the conversion table (for example U+4E00) is saved in the first of the six notations, it comes out as a "\u(19968)" item, which reads back as "?". The character is lost on a save-and-reload round trip. It should survive instead.

Today, in LeafTest.UnicodeCharactersInSixNotations, the "character not in the table" case expects Unicode(0x4E00) to serialize as "\u(19968)" in the first notation. According to the task, such a "\u" item reads back as "?". Converting to '?' is reasonable for the MathML output, and the test keeps "<mo>&amp;#x003F;</mo>" and the "not supported" message there. For the native notation, though, it breaks the round trip. I want the writer to emit the character as a double-byte item holding its own code, "\W(" followed by the two bytes and then ")". For 0x4E00 that is 'N' followed by a zero byte. The other notations and the expected log lines stay as they are.

The main edge case is the zero low byte, so the expected value has to be built as a std::string with an explicit length of 6. A plain literal would stop at the NUL. The writer and reader probably need to treat that item as raw bytes and not as a C string, and that still needs a look. The test should pin down the exact bytes, including the high-then-low order the expectation implies.